Tests have no way to make the PDF writer run out of memory while its output buffer grows. Because of this, the behaviour when that growth allocation fails is never exercised. Tests need a per-thread way to force that failure on demand, so this path can be checked.

Today ensureRoom keeps doubling doc->bufferSize while doc->end + count exceeds it. Each pass allocates a new array with new, copies doc->end bytes into it, and moves it into doc->buffer. The only way that fails is a real bad_alloc, which a test cannot provoke reliably. I am adding a hook. It is a plain function pointer, BufferGrowthProbe, set through setBufferGrowthProbe. ensureRoom calls it with the new size just before the allocation, and it may throw exactly as the allocation could. A plain pointer is cheap when unset, and it needs no override of the global operator new. Overriding new would catch every allocation in the test, not only this one.

I am storing the probe thread_local so parallel tests don't interfere. Its default is null, so normal runs change in nothing but a pointer check. Because the probe fires before anything is allocated or moved, a throw there leaves doc->buffer and doc->bufferSize untouched, the same as a failed new. The header comment has to say all this. Tests should pin down the following: the probe sees the doubled size, throwing from it propagates out of the write call, and the document is still consistent afterwards. The probe must also be reset to null at the end.